Large cell blocks are not handed back to the system when freed. Once a plane grows past the huge-page size its storage comes from the C heap, which keeps freed blocks resident and rounds sizes up to a whole huge page. Resident memory can therefore drift well past what our memory limit counts, and a long run can exceed the real budget. Large blocks should be returned to the system as soon as they are freed and should cost close to their actual size, while still getting huge-page backing where Linux offers it. Separately, counting colours over a grown, mostly blank plane is slower than it should be and could be faster.

Today `CellAllocator::allocate` sends anything below `HugePage` to `::operator new`. Larger requests go to `std::aligned_alloc` with the size rounded up to a whole multiple of `HugePage`, followed by a `madvise(MADV_HUGEPAGE)` hint. `deallocate` uses the same threshold to choose between `operator delete` and `std::free`. The huge-page alignment is what we want. The trouble is where the memory comes from. The allocator may keep a freed large block mapped for reuse, and the rounding to a full huge page adds up to almost a huge page per block that our own memory accounting never sees. The process can sit well above the limit we think we are enforcing.

On Linux I plan to map large blocks directly. I round the byte count up to a 4 KiB page, map that length plus one extra `HugePage` anonymously, and find the first huge-page boundary inside the mapping. Then I unmap the slack before that boundary and after the block's end. Finally I advise huge pages over just the rounded length. Freeing becomes a `munmap` of `n * sizeof(T)`. The kernel rounds that up to the same page multiple the block was given, so the whole block goes back. I did consider keeping `aligned_alloc` and adding `malloc_trim`, or lowering the mmap threshold through mallopt. Both are global knobs with unclear effect on a block that is aligned to a huge page, and neither removes the rounding.

For the edge cases: if the mapping already starts on a boundary, nothing needs trimming at the front and the whole extra `HugePage` is trimmed from the tail. Otherwise both ends get a partial trim. A failed `mmap` throws `std::bad_alloc`, just as a null from `aligned_alloc` does now. On other platforms both paths fall back to `operator new` and `operator delete`, so allocation and release still match there, and `<cstdlib>` is no longer needed. The `madvise` stays a hint, and its failure is ignored. The int-to-pointer cast will need a lint suppression.

In `PackedField::CountColours`, the box of a plane that has grown is mostly blank cells. I want to walk each row eight bytes at a time using the existing `NotBlank` helper. When a group of eight is entirely blank, I add 8 to `counts[0]` and skip the per-cell work. Any other group, and the leftover cells when the width is not a multiple of 8, go through the same per-cell check as before: `CodeOf` and a bound on `ColourCount`. This relies on a blank byte decoding to colour 0. I still need to confirm that against `CodeOf` and `NotBlank` before trusting the shortcut.

Tests should compare `CountColours` against a plain per-cell count on planes whose widths are not multiples of 8, with coloured cells placed at group boundaries and in the tail. For the allocator, they should cover allocations just above `HugePage` and at sizes that are not page multiples. They should check that the returned pointer is aligned to a huge page, and that repeated allocate/free cycles do not leave resident memory growing.